Several source lines in the INI reader run well past the line length the rest of the code keeps to: the section-name trimming in SetStrings, and the find_if calls with lambdas in both FindSection overloads' const version, FindEntry and WriteString. They are hard to read in side-by-side review and stand out against the surrounding style. They should be wrapped to the usual width, matching neighbouring code, with no change at all to how INI files are parsed, looked up or written. Other over-long lines elsewhere should get the same treatment.

The INI class does its work correctly today. SetStrings trims the text between '[' and ']' (or to the end of the line when no ']' exists) to get a section name. FindSection, FindEntry and WriteString each search with std::find_if and a lambda that compares names with SameText. The only problem is layout: these statements are written on single lines far wider than the rest of the file, probably wider than the formatter's column setting.

I'll break each statement at a natural point. For the section name, the assignment moves onto a continuation line after the equals sign. For the searches, the lambda goes on its own line, aligned under the first argument of find_if. I'm not restructuring anything, such as pulling the repeated key-matching lambda into a shared helper, even though FindEntry and WriteString use the same one. That would be a real code change, and it belongs in a separate step from a whitespace-only cleanup. Every token stays the same. The ternary that guards against a missing ']' and the case-insensitive comparison keep their meaning exactly.

The same cleanup applies elsewhere: the certificate LerIni password line, a preset table row, the CriarArquivos and CriarGeral factory bodies, the GetPath, GetPathDownload and GetPathGNRE signatures and definitions, the GNRE LerIni call, and the base64 helpers. Some nearby long lines, such as other preset rows and CriarRespTec, probably stay as they are, so the results should be checked against the formatter and not by eye. No test has to change. The existing INI tests should pass untouched: section names with and without a closing bracket, case-insensitive section and key lookup, and WriteString both adding a new key and replacing an existing one. A format check, if the project has one, should now pass on these files.